The fleet login and the single-device login each build the device auth code themselves, turning the password into the MD5 hex of its UTF-8 bytes. Both need to send exactly the same code, so the scheme should be defined once and shared rather than duplicated.

Right now FleetLogin::run hashes each device's password inline when it fills in each Login entry. It calls HashGenerator::generate on password.toUtf8() with QCryptographicHash::Md5 and converts the hex bytes with QString::fromLatin1. KxDeviceImpl::requestLogin repeats the same expression word for word. If one copy ever changes, say the encoding or the hex case, the fleet path and the single-device path would send different codes for the same password, and only one of them would work. LoginController already owns requestLogin, so it is the natural home for the one definition: a static function that takes the password and returns the code.

Both callers then use it. This file no longer needs HashGenerator.h, and LoginController's source picks up that include instead. A test should check that the result is the lower-case hex MD5 of the UTF-8 bytes, using a non-ASCII password and an empty one.